The observation fuzz harness only parses RINEX input and runs the record checks and summary. It never drives the columnar export path, so the observation tables and their Arrow C stream export get no fuzz coverage at all. Malformed or odd files could produce tables with inconsistent column lengths, dictionary indices out of range, or ownership bugs when a consumer moves out one child array and releases it separately. The fuzzer should exercise both the long and wide layouts end to end, the way a real Arrow consumer would, so these faults surface as crashes.

Today the entry point reads the bytes with read_rinex_obs and, on success, calls check, which validates the record and calls obs_repr. Nothing downstream of the parsed record is touched, so the table builders in the columns code and the Arrow stream export never see fuzzer-shaped data. I want a second check that builds observation_table for ObsLayout::Long and ObsLayout::Wide and pushes each through export_stream. The builder takes a shared_ptr to const data, so I copy the record into a make_shared first. The wide pivot can refuse input whose pivot would be too large for the observations behind it. I expect that refusal to come as std::length_error, which I should confirm in the builder. I catch only that and skip the layout, so any other exception still reaches the fuzzer.

Next I act like a consumer. I drop my own table handle right after exporting, so the stream has to keep the data alive by itself. Then I fetch the schema and one batch, and trap if either call fails. I trap if the batch's n_children differs from the schema's n_children, or if any child's length differs from the batch length. For dictionary-encoded columns I read the int32 indices from buffers[1] and trap on any index that is negative or not below the dictionary length. The list columns could get the same check against their offsets. The comment I am writing says so, but this pass only checks the dictionaries, so either the list offsets get checked or the comment gets trimmed.

The ownership part matters most. I copy child 0 out by value, set the original's release to nullptr, release the parent batch, and only then release the moved child. That is legal under the C data interface, and it will show whether children keep their own references or lean on the parent. Last, a second get_next must return 0 with a null release to mark the end of the stream, and then the schema and the stream are released. Every failure traps, so the sanitizers and the fuzzer report it.